Long jobs need two fixes. Job code that runs on the job's own thread has no way to update the window's own progress display, such as a status line or a partly filled grid, while the job is still running. Also, a long job started while a transaction is open on the window's connection moves to a second connection, so its work falls outside that transaction. Job code should be able to hand small updates to the window's thread, in order, as the job runs. A job started inside an open transaction should stay in that transaction.

Today RunLongJob runs the work inline when there is no application, when it is called off the main thread, or when TakesSecondConnection says the connection cannot take a second one. Otherwise it finishes the window's open query and starts a QThread that runs RunOnJobThread on a connection of its own. It ignores whether the window's agent is inside a transaction. The job's connection cannot see that transaction's uncommitted rows, and with SQLite it would probably wait on the window's own writer. So I add FInTransaction on DM->DBAgent() to the inline conditions: the work then uses the window's agent and belongs to its transaction.

For updates to the window, job code needs a call that runs a function on the window's thread, in the order the calls were made. I give TJobControl a QObject pointer, FWindowThread, and point it at a QObject created on the stack in RunLongJob, so the object lives on the window's thread. The call itself is QMetaObject::invokeMethod with the functor and Qt::QueuedConnection. Queued calls to one receiver keep their order. Tying them to a local object rather than to the application object limits them to the job's lifetime: once RunLongJob returns, the object is destroyed and Qt drops any calls still queued for it, so none run after the window has moved on. When the job runs inline, FWindowThread stays null and the function runs at once, which keeps the same order. These calls are only delivered while the window's thread processes events as it waits for the job, which probably happens in the wait, but this still needs a check.

Tests should pin down several things. A job started inside an open transaction must run inline and leave its changes in that transaction. Posted calls must arrive in order during a threaded job. In an inline job, they must run immediately.